A progressive JPEG can carry a flood of scans, and each one costs a full pass over the image data. Stored JPEG blocks, like JPEG source images, are decoded from untrusted files. They should accept up to 100 scans a component and refuse anything beyond that before decoding it, so a hostile stream cannot tie up decoding.

Today jpeg_uncompress_into decodes whatever stream it is given at the stated size. It returns false only when the stream is damaged, oversized, undecodable, or of a different size. Nothing stops a progressive stream that repeats its AC scans many times, and libjpeg spends a pass over the block on each scan. The JPEG source path is getting a limit of 100 scans a component. Its message names the total, 300 for three channels. These blocks come from files just as the images do, so they should refuse at the same point. The check should probably count scans as each scan header arrives, against 100 times the component count. That way the decode stops before the first scan over the limit does any work. Counting after a full decode would already have paid the cost.

For the test I use the shared helper jpeg_with_repeated_scans. It builds a DC scan plus each component's full AC scan, repeated, for 1 + 3 × repeats scans. With 99 repeats that is 298 scans, which must decode. With 100 repeats it is 301, which must come back false. I include support/image_files.hpp to get the helper and report the repeat count when the check fails.